ASCII case folding is hand-written in many places across the project: column letters, name keys, entry names, AM/PM words, defined-name checks and sort order. Each copy differs a little. I want one shared behaviour everywhere so the copies can't drift apart and are easier to read and trust.

In this file, `folded` converts UTF-8 to UTF-16. It raises a–z by subtracting 0x20, and in an else-branch it does the same for full-width a–z in 0xFF41..0xFF5A. The ASCII branch is the same open-coded range check that now lives in the shared ASCII helper, so I am routing it through `text::asciiUpper` applied to a `char16_t`. That means the helper has to accept 16-bit units and hand back `char16_t`. I still need to confirm its overloads do that.

The full-width range has no equivalent in the helper, so it stays inline. It becomes a plain `if` that runs after the ASCII step. This is safe because uppercasing an ASCII letter can never produce a value in 0xFF41..0xFF5A, so the result matches the old either/or logic. A test should fold a mixed string containing lowercase ASCII, full-width lowercase and other characters, and confirm that only those two ranges change.